When a print job waits on a print scheduler that has stopped answering, pressing "Cancelar" in the progress dialog should end the wait at once. Today that is only checked for the case where a job of the print already exists. It is not checked for the case where the first sheet is still waiting and no job of the print exists yet. Without that check, users could be left stuck behind a long scheduler timeout with no way out.

The GUI test ASchedulerThatStopsAnsweringFailsTheJob already runs scenarios against a paused scheduler. It raises gSchedulerWaitMs and restores the saved value at the end. One scenario already checks that a cancelled job is never printed, by looking for its data file in the capture folder. What no scenario covers is "Cancelar" pressed while the first sheet waits, before any job of this print exists. Probably the cancel path was written with an existing job in mind. In this case, only the dialog's own cancel handling can end the wait. So I add one more block to the same test, so that a regression shows up.

In the new block I set gSchedulerWaitMs to 60000, so only the cancel can end the wait quickly. I use a two-sheet gSheets callback that records the printer, pauses the scheduler on page 1, and starts a one-shot wxTimer. After 1500 ms the timer clicks the centre of GetCancelButton() on the progress dialog. A 30-second Watchdog resumes the scheduler if the cancel fails to end the wait. The test pins down three things: Print returns false, the watchdog did not have to fire, and no message boxes are shown; the scheduler is then resumed so later steps are unaffected.